Once a LAN match ends, the next session's HUD still shows stale state from that match. The last measured ping carries over into a session that has no peers and so never measures one. Opening the map editor also leaves the previous match's map name in place. Every new session, whether a match or the editor, should show its own map and a ping of zero, so the HUD never misreports what is running.

Today, tearing down a session runs resetHUDSession, which clears gameMenu, the game-over modal and the APM counter. It never touches latencyMs, so the ping from the last networked match stays visible in whatever starts next. start_map_editor resets the session clock and swaps in the editor's fog and HUD draw functions, but it never sets currentMap. A match started through startGame probably sets the map itself, while the editor keeps the old name, here "highlands". My fix is to zero latencyMs inside resetHUDSession, where the HUD's other per-session state is already forgotten, and to assign currentMap = mapName in start_map_editor once its startup checks pass. Clearing the ping there, instead of in every start path, covers any session kind in one place. A session with peers should measure a fresh ping later anyway.

For the test, I loop over both kinds of next session, a match and the map editor. Each iteration plays a match, forces currentMap to "highlands" and latencyMs to 47, then ends the session. It then starts the next kind on "fight" and checks that the map is "fight" and the latency is 0. Each failure message on the next session names the session kind.